With autosave on, every new camera picture is decoded twice: once at thumbnail size for the panel, then again in full when the snapshot is saved. The full-size picture is wanted anyway in that case, so this doubles the decode cost. The whole autosave path should cost not much more than one decode plus one encode.

Today the engine's pictureArrival builds every panel picture with Picture::fromBytes at m_thumbnailSize. The autosave then reacts to pictureArrived and asks the picture for its full decode, so the JPEG is decoded a second time. I want the engine, when asked, to decode a new picture once in full, make the thumbnail from those pixels, and hold the decode in a shared_ptr until the save step has run, so the saver's call to full() finds it already made. I don't want to make full decoding the default. Without autosave a thumbnail-size decode is cheaper, so this should be an opt-in switch on the engine, off by default, that the autosave turns on. It should also apply only when p.camNewPicture is set, since a repeated picture is not saved.

The header gets a getter and a setter for this, plus a member that starts at false. The arrival code picks between Picture::fromBytesInFull and fromBytes. A test should check that a new picture with the option on decodes only once across arrival and save, and that the thumbnail matches what fromBytes would give. The benchmark comparing against a bare decode plus a bare encode covers the cost side.